The simulator's serial pseudo-terminal counts a line as written even when no reader has the port open yet. The terminal keeps such lines until someone opens it, and a capture node that sets up its port flushes them. The count then claims lines were sent that nobody ever received. I want the counts to be honest. A line counted as written must actually reach the reader who opened and set up the terminal. Lines written before that must be counted as heard by nobody. Tests and monitoring that compare written against received can then trust the numbers.

Today Pty opens the master and also keeps the slave open permanently, so the terminal stays raw and writable without a reader. The consequence is that lines written before any reader opens the port sit in the terminal's buffer. They are counted in serial_lines. A real serial port holds nothing before it is opened, and our capture nodes open the port, go raw, then tcflush it. So those early lines vanish, yet they are counted as sent. The same structure probably drives the GPS terminal, so gps_sentences and gps_dropped have the same issue.

The fix I prefer is to write only while a reader has the terminal open and set up. I still open the slave once to make it raw, since the setting stays with the terminal, but then I close it. After that, POLLHUP on the master tells me nobody has the slave open. For "set up", I enable packet mode with TIOCPKT. The master then reads a packet whose first byte carries TIOCPKT_FLUSHREAD when the reader flushes.

A reader that never flushes would otherwise never get lines, so after a second since first seeing it I treat it as set up anyway. When POLLHUP returns, I reset the reader state so the next open starts fresh. The writer must consult this check before each line and count a line as dropped when it fails. The comments on the serial and GPS counts in sim_counts_t need to say "nobody heard" rather than "nobody read".

The test should pin down the reader's view. Start with no reader and wait for at least two dropped lines while serial_lines stays 0. Then open the pty the way the nodes do: O_NONBLOCK, cfmakeraw, tcflush(TCIOFLUSH). Read until at least three newlines have arrived and the newline count equals serial_lines exactly. That proves nothing counted was lost to the flush.